The window tests each carry their own wait budget and polling loop: a 3000 ms WaitMs, a hand-rolled sleep loop in WaitCalls, and a fixed 20000 ms limit when waiting for a child test program to exit. These limits are out of step with the other test files and can make tests flaky on slow or sanitizer builds. All tests should wait through one shared timeout and one shared way of waiting.

Right now this file defines its own WaitMs of 3000 ms. WaitCalls polls the recorded hook calls in 5 ms steps under CallsLock, up to WaitMs / 5 rounds, and RunChildTests waits a flat 20000 ms for the child to exit. The neighbouring test files have the same kind of private loops with different step sizes and budgets. I'm moving them all onto the shared program_test header, using SignalWaitMs as the budget and WaitUntil as the polling helper, so a slow machine needs the timeout raised in one place only.

In this file I include test_support/program_test.h and tie WaitMs to SignalWaitMs. I turn the body of WaitCalls into a WaitUntil predicate that locks CallsLock and checks Calls.size() >= count. The return value of WaitUntil is ignored, as the old loop ignored it: the caller still gets whatever TakeCalls holds, and its assertions report any shortfall. The child-exit limit becomes 2 * SignalWaitMs, because a child runs several tests that may each spend a full wait. The tests should still pass, and they should fail quickly only when a hook call really never arrives.